The update list shows the application's own current version as the fixed text "VIREMO V.10", which drifts from the project's real version. It should show "V" followed by the project's version, so the number users see matches what the build actually is. The command-line tool should also gain a --version option that prints it.

Today unansweredInfo fills currentVersionText with one of two things. If the product uses hexadecimal versions, it formats installedVersion. Otherwise it copies the versionLabel from the model table. For the application row that label is the hard-coded "VIREMO V.10", so the About-style text never follows the project version. GetInstalledAppVersion has a similar split: it reads VIREMO_VERSION directly, so two places can disagree. I want one source, platform::applicationVersion(). I will use it both in GetInstalledAppVersion and in a new application branch here that builds "V" plus that string. The hexadecimal check stays first, so a hex-versioned product keeps its current text. Non-application rows still use versionLabel.

The table label shrinks to "VIREMO", the application's name alone. The table test should then only require uppercase, not the old "<word> V.<two digits>" shape. The product-list test should expect "V" VIREMO_PROJECT_VERSION for row 3. A further test should pin GetInstalledAppVersion to the project version with its dots dropped, so "0.1.0" gives 10. viremoctl gets a --version option that prints the same string.